When a master-data record is renamed and the user agrees to carry the change over to the measure bookings, a wait cursor is shown during the update. If that work fails in any way other than a database error, the busy cursor can stay stuck. The cursor should always come back to normal, as it should in every other window that shows a wait cursor.

Right now `Stammsatzfenster::umbenennen` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `umbenennungausfuehren`. It restores the cursor in two places: by hand in the `DatenbankFehler` catch before `meldung`, and again after the try block. Any other exception skips both restores. Override cursors stack, so the wait cursor would then stay until something clears the whole cursor stack, as `S_Schlag_zusammenfuegen::showEvent` does.

I want a scoped `Sanduhr` from `core/sanduhr.h` instead. It probably sets the wait cursor when constructed and puts it back when it goes out of scope. I keep explicit `sanduhr.beenden()` calls in the same two places, so the error message still appears under a normal cursor. I still need to check that `beenden` followed by the destructor does not restore twice and pop a cursor that someone else set. If the user answers No to the question, the function returns before any cursor is set, and that stays as it is. The same swap is being made in the other stammdaten and import windows.

A test should check that `QApplication::overrideCursor()` is null after `umbenennen` in three cases: a successful rename, a `DatenbankFehler`, and some other exception.